Com1, Com2 and the other default ports are handed out to every ttyS* device after the USB adapters. So on a PC that has no adapter, the default port lands on built-in serial ports, often ones with no hardware behind them, and nothing tells the user. The defaults should use only the USB adapters. A PC's own port should be the default only when it is the one real serial device there is. A separate full list of every serial device is also wanted, so the user can pick from it.

Today DefaultPortDevices builds one list from the sorted serial/by-id entries followed by ttyUSB*, ttyACM* and ttyS* in numeric order, and ComN resolves to entry N. Most PCs expose several ttyS* nodes whether or not a UART exists. That means Com4 or Com5 quietly resolves to ttyS0 or ttyS1. I'll pull the list-building into a helper that takes the prefixes. The defaults then use only ttyUSB and ttyACM. When that comes up empty, I take the PC's own ports and return one only if exactly one exists, otherwise none. For the real /dev I'll ask ListSerialDevices with a SerialRoots, so only ports with hardware behind them count. For any other devRoot, such as tests, I clear sys and just count ttyS* nodes. That needs SerialRoots overloads of DefaultPortDevices and ResolvePortDevice, with the string versions forwarding to them. The old full list stays available as AllPortDevices for a chooser.

Tests should check several things. With an adapter present, Com4 and Com5 now resolve to "". A lone ttyS0 becomes Com1. Two ttyS ports, or none, give "". ttyS3 next to ttyACM2 picks ttyACM2. The preflight text should probably also point the user to choosing another device.